The game table is repainted on every message from the server, and each repaint sets the position of every button, avatar panel, clock and marker again, even when nothing has moved. Each of these moves in place still sends the child its position messages and makes it redraw, so the table does needless work and may flicker. Controls should be moved only when the table's layout has actually changed, for example after the view is resized. They must still follow the layout when it does change.

Right now PlaceControls calls SetWindowPos on every control from its list of places with that control's box. PlaceWidgets does the same for the clock and the marker, and it calls ShowWindow on the marker every time. CAvatarPanel::SetSizeType ends in an unconditional MoveWindow. The table is laid out again on every repaint, so each repaint gives every child a WM_WINDOWPOSCHANGING, the messages after it, and a redraw, even when the coordinates are the same as before.

I could compare the layouts and skip PlaceControls entirely when nothing changed. That is fragile, because the marker's visibility and slot depend on state outside the layout. A per-child check is simpler and works no matter what triggers the repaint. I'll route the placements through a small helper, gameview::PlaceChild. It compares the child's current rect, in parent client coordinates, with the target and calls SetWindowPos only if they differ. With SWP_NOSIZE it should compare only the position. The avatar panel gets the same check inside SetSizeType. It must read its window rect, convert it through the parent's client coordinates, and return early if that equals the target box. The marker should call ShowWindow only when its visibility actually changes.

The test hooks WH_CALLWNDPROC on the test thread. It counts WM_WINDOWPOSCHANGING messages for children of the view whose flags are not both SWP_NOMOVE and SWP_NOSIZE. After bidding and taking the bottom, three RepaintTable and UpdateWindow cycles must produce zero moves. Then the test resizes the view, calls RelayoutTable, and expects a count above zero, so the skip cannot hide real layout changes.